If a process is killed while an index writes several changed pages in place, the file can be left torn. This happens, for example, when an exclusive close flushes many appends, or when a shared append splits a node. The next open then sees orders that mix old and new pages. That gives wrong seeks or a corrupt-file error, and nothing repairs it short of a rebuild.

After a kill at any point, each order should again match a rebuild from the table, taken either before the write or after all of it, and never a mix of the two. This must hold for the next process that opens the file, including one that may only read it.

Today a flush writes each dirty node and the tag headers straight to their pages with writeAt. Other processes learn of the change through the counter in the directory header. syncWithDisk compares that counter, drops the cache and reads the directory again. Nothing makes a flush of several pages atomic. A kill between two writeAt calls leaves a parent pointing at a half-rewritten child, or a header that names a root that was never written. The counter check cannot help, because it only tells a reader that something changed, not whether it finished.

I want an undo journal beside the file. Before the first page is touched in place, the old contents of every page about to change go into the journal, together with the file's old length. If the writer dies, whoever next opens or changes the file puts those pages back and truncates to the old length. Copy-on-write is the other approach the code hints at, since it already keeps spare_ pages and newNode places nodes at fresh offsets. But a root split or a header update still needs an in-place change to something that is already referenced, so copy-on-write does not remove the problem. Pages that nothing on the disk refers to yet need no saving at all. That is why I mark nodes fresh, and a tag header created by create or newTag freshHeader_. Tag::writeHeader becomes encodeHeader, so the header bytes join the same batch as the node pages instead of being written directly, and probably go through a reusable flushBuf_.

The journal carries an end mark and a hash. It is complete before any in-place write begins, so a journal that is cut short or damaged means the file itself was never touched, and it is ignored. A journal that turns out not to belong to this file is refused rather than applied. A single-page change is already atomic and does not need a journal.

Several places need updating. syncWithDisk calls settleJournal before readDirectory, both on the first read and after a counter change. It then reads the counter again instead of trusting the value it saw before, because a rollback changes what is on the disk, and it records committedEnd_. A reader that may not write cannot roll back. Such a reader keeps the journal as overlay_ and reads through it with readWhole. Once that process begins to write, beginWrite marks the cache stale so the rollback happens on the disk first. An exclusive writer whose own write failed keeps undoLeft_ so it rolls back before its next change.

create must delete any old journal, since old contents must never be applied to a new file. It also takes a scratch flag for files built beside another and swapped in whole; those skip the journal entirely.

The test should kill the process at every write point of an exclusive close after many appends and of a shared append that splits nodes. After each kill, it should check that every order equals a rebuild from the table, from either before or after the write. The windows around the journal's end mark, the counter write and the journal's removal need particular attention. Separate cases should cover a journal that is truncated, one with a bad hash, and one that is rehashed correctly but belongs to another file, another user or a link, so that none of these is ever applied.